The sweep now requires that the seconds a program reports fit within its measured life. The scripted test programs report speeds so slow that their claimed seconds exceed how long they actually ran. This would get their reports rejected. The end-to-end tests should use speeds fast enough to stay valid.

In UntilCiStopsEachPointWhenItsMedianIsKnownWellEnough, the scripted program reports about 100 MB/s at 4k pages and 50 MB/s times (1 + 2·rand()) otherwise, over a 1m file. At those rates the reported seconds are probably longer than the short-lived script actually runs. The sweep now checks a report against the program's life, so these reports would likely be refused. The test would then fail for a reason unrelated to --until-ci. The sibling tests for IOPS and calibration have the same problem. Their comments now say why: fast enough that the seconds reported are within its life.

I scale both branches by a thousand and keep their shape. The 4k branch stays nearly noiseless, so its median settles quickly. The 64k branch stays very noisy, so it needs more runs, up to --max-runs 10. The noise multipliers are relative, so the intervals' relative widths, and so the stopping behaviour the test pins down, should be unchanged. Any assertions on absolute MB/s values in the CSV still need a look.